Several test files each carry their own copy of the same popen/fgets loop that runs ffprobe and collects its output. One of them reads only a single line into a fixed 32-byte buffer. This duplication is noisy and the copies can drift apart. The tests should share one way of running a shell command and getting its full output. In this writer test, the local `run` helper should go in favour of that shared way.

Right now this test file defines a local `run(cmd)`. It opens a pipe with popen, owns it through a unique_ptr with pclose as the deleter, and appends 256-byte fgets chunks to a string until EOF. If popen fails it returns an empty string. The FilesOfEveryKindReadBackByFfmpegAndOurBackEnds test compares that output with the expected codec, size, rate and frame-count line. The dialog tests and the muxer tests have near-identical loops, and the write-members tests read a single line. I want a single helper in a shared test header next to tempfolder.h, and I'll call it `test::commandOutput`. It has to keep the same behaviour: the whole output is returned, including the trailing newline, and a failed popen gives an empty string. That way the existing EXPECT_EQ comparisons hold unchanged.

Here the change is small. I include the new header, delete `run`, and point the ffprobe call at the shared helper. The <cstdio> and <memory> includes may still be needed by other code in the file, so I'll check before dropping them. No new test is needed. The ffprobe assertion already covers the helper's output, trailing "\n" included.